Lists written by the library lose detail when another editing system imports them. Most dialects keep only one note line per event, mark in/out points are dropped, and log-exchange lists lack tape, record times, event numbers and transitions. When a list is flagged for interchange, it should be written so that nothing is lost, and such lists should read back the same way.

Today edlWriteLine formats every event in the documented dialect bytes for the list type. Multi-line comments and mark points have no place there, so the output cannot round-trip. The header in this file declares only the column-header writer, so I need declarations for the interchange path. I'll add InterchangeForm, so the list flag plus the list type picks CMX-style event lines with every note, or a tab-delimited log. There is an interchangeForm() query and there are header, CMX-event and log-row writers. kLogColumns lives here so the header and log-row writers agree on the exact column names.

The event writer passes six timecode texts: the four ev.tc strings and the two marks formatted with EDL_TCF_DROP_MARK. The record pair comes first when the list swaps them, which the writers must respect. Dialects with a single note line, when flagged, join comment lines with " | " within kCommentMax. The reader checks the interchange names first, since "Tape" means nothing in the documented set. Tests should pin a flagged log round-tripping tape, record times, event number and transition, plus the comment joining and its truncation.